When the server refuses the sync token with a 401, the app quietly drops the token and the account shows as signed out. The status gives no way to tell this apart from a user who logged out on purpose, so the page cannot explain that the session ended on the server's side. The account status should report that the session was ended by the server. That report should stay until the user logs in again or logs out themselves, and it should not come back on some later sign-out.

Today a round that gets an unauthorized page error calls page_error, which deletes sync_token from meta and nothing else. account_logout does the same single delete. The two paths leave the store in the same state, so account_status_info can only report logged_in as false. The status JSON has nothing to distinguish the two cases. The fact has to be remembered across calls because the status is asked for later, not in the failing sync. So I want it persisted as a meta key, not held in memory.

I'll add a named end_session helper next to account_logout. It removes the token and sets a sync_session_ended key. page_error will call it instead of deleting the token inline. account_logout then removes both the token and the marker, and account_login clears the marker once the new credentials are stored. That way the flag lasts exactly from a refusal until the next login or logout. Only when not logged in will account_status_info read the marker into a session_ended field on AccountStatus. Even if a stale key were left behind, a signed-in status would never claim the session ended. to_json writes sessionEnded only when it is true, so existing status output stays the same. The round code needs the account header for end_session.

The test should start from a clean store and see no sessionEnded at all. For each clearing path, it sets a token and runs sync_now against a server that answers 401, then checks that the status says true. Then it either logs out or logs in against a server that grants a token. After that, the field must be absent from the status, and the login response itself must not carry it. The meta row must also be gone, so a later ordinary sign-out cannot show the old flag.